The room's glare rating takes its luminous area from the fixture length, width and round flag on the room row, not from the type's photometric file, although the no-rating message blames the file. It also ignores which way the fixtures' length runs relative to each observer's view. Ratings should use the file's luminous opening and account for that orientation.

Today computeRoomLight builds a LuminousOpening from light.fixtureLength, fixtureWidth and roundFixture, skips the rating when its area is not positive, and hands it to observeGlare. There, every fixture gets the same projected area, area times cos gamma, whatever the observer's heading, and the luminance and solid angle follow from that. So a file with its own luminous dimensions goes unused, and two observers looking along and across a row of long fixtures see the same apparent size.

I will check the opening on type.intensity instead, with hasArea(), keeping the same message, and stop passing an opening into observeGlare. Each fixture then carries its own intensity, so the glare code can read the opening from it. The fixtures' length lies along +x, so each observer gets a lengthAngle from atan2(-ahead.y, ahead.x). A fixture with a null intensity is skipped. The position index, UGR formula and opening geometry move into a shared glare header under calc/photometry, and the hand-worked test goes with them. That test should still pin Levin's value at 45 degrees, the table limits, and the projected area of a round opening.